When the main frame is maximized and holds a window larger than its client area, that window is not laid out for reading. It is not placed at the client area's top left corner. Tabbing through its controls can leave the focused one, such as the last OK button, out of sight. The window should start at its top left, and whichever control gets the focus should be scrolled into view.

Today make_room_for simply returns when the frame is maximized, or when it is placed and not yet visible. The subwindow keeps whatever position the MDI area gives it, and nothing reacts when the focus moves inside it. So a window bigger than the viewport can start scrolled away from its corner, and keyboard users lose the focused control off-screen. In that early-return path I will move the subwindow to (0,0) and set both scroll bars to their minimum, but only when it is larger than the viewport. For the focus, I will listen to QApplication::focusChanged instead of installing per-widget filters, because one connection covers every control in every subwindow. I will ignore widgets that are not under the area's viewport. I will scroll by the smallest amount that brings the control, plus a small margin, into view, preferring the top/left edge when the control is bigger than the viewport. The connection has to be dropped in the destructor, since children being destroyed move the focus while the frame is half torn down.

The existing frame test checks only the non-maximized case. For the maximized case it should assert that the subwindow sits at (0,0) and that the OK control does not start wholly inside the viewport. It should then activate the frame, give OK the focus with TabFocusReason, and wait until OK's rectangle lies inside the viewport. That means the test needs the ProcFileControl header.